The Win32 and Qt tray icons each carry an identical set of empty stubs for the option-button and list parts of the control view, because a menu has neither. This is duplicated boilerplate that can drift apart. Menu-backed views should get these empty answers from one shared place.

Right now the Win32 TrayIcon inherits privately from forms::ControlView. It overrides checked, setChecked, itemCount, addItem and showItem by hand: checked returns false, itemCount returns 0, and the rest do nothing, all under a comment saying a menu has no option buttons or lists. The Qt TrayIcon carries the same five overrides word for word. The real work is in setText, enabled and setEnabled, which stay per-platform. I want the no-op answers written once, next to ControlView, in a MenuView base with a protected destructor like ControlView's. Each tray icon then derives privately from that base instead.

A default inside ControlView itself would be the other obvious option. I am not taking it, because then a view that does have lists could silently skip implementing them. Keeping ControlView strict and layering MenuView on top keeps the compiler check for real control forms. The claim that ControlForm never asks a menu for buttons or lists is something I should probably still check. A test should pin down that a tray icon still reports unchecked and zero items, and that its text and enabled calls still reach the platform code.